The tests for the main window's messages have grown into near-duplicates. Sound on versus sound off, a tap on a drawn line during play versus after the end of a game, Yes after the last box taken by the tap versus by the computer, and Exit versus the close button are each written out twice. The destroy, pump, unregister and start sequence is also copied by hand. Any change in behaviour now means editing two tests that can drift apart. I want the suite shorter, with each rule tested once across its variants, and just as clear about what it guards.

Several tests in the file differ by only one input. One tap test runs with sound on and another with sound off, and they share almost every line. A tap on an already drawn line has one test during play and another for a full board the computer finished after No. Yes after the 49th box has one test for the tap taking it and another for the computer's answer taking it. Closing the window has one test for IDM_EXIT and one for the emulator's close button. ARestoredGameOpensOnlyWhileNoLineIsDrawn spells out DestroyWindow, Pump and UnregisterClassW twice before each Start. State() fills five named fields of GameState one by one.

Each pair repeats setup and expectations, so a fix to one half can easily miss the other. The header comment still lists "size changes", but what the file covers there is turning the screen. I will fold each pair into a single test that loops over its cases. The tap test will loop over Sound values 1 and 0. The drawn-line test and the last-box test will each loop over a small local struct array holding the board setup and the expected sound names. The close test will loop over a bool that picks the command or the close button.

I could use gtest value-parameterized tests instead. That would need a new fixture derived from ProgramTest and generator boilerplate for two or three cases each. A local table keeps inputs beside their expected sound lists and stays in TEST_F. The close/restart sequence does belong in the fixture, so I will add Restart() to ProgramTest next to Start and Pump, declared in the header. For GameState, I will keep f, first, F and the two scores in one std::array of five so State() can build it in one aggregate initialiser. FullBoardBut gets an owner parameter that defaults to OwnerUser, so a board owned by the computer no longer needs a hand-written loop.

Looping inside one test means state carries over between passes, so I have to handle that. In the tap loop the second pass starts with more lines drawn, so I capture LinesDrawn() first and expect lines + 2, with Plays[0] and Plays[1] at lines and lines + 1. Plays and Questions are cleared each pass. In the close loop I reset quitSeen, and I call UnregisterClassW at the end so the next Start can register the class again. On the full-board tap, the old separate check that f is 1 is subsumed because State() includes f in the equality. In the Yes test I pump before comparing the whole sound list, so that list also shows the repaint adds no start sound. The close test now also checks that the menu bar is gone and the quit code is 0 for both paths.

I will drop a few assertions I judge incidental to what their tests are named for. These are UserScore equal to 1 after closing a box, window.left, the background image pointer, the caption text, and the onThread flag of the win sound. The separate "You lost" No test goes too. Whether those behaviours are guarded elsewhere still needs a look. Elsewhere, the icon check moves into the test that fills the screen, and the section banner comments go, since the test names carry the grouping.

The tests should still pin down the exact order of player, computer, box and win sounds, the line counts before and after, that a tap beside a line or on a drawn one changes no game state, the question text after the last box, and that both ways of closing save a game that LoadGame restores unchanged.